Load and Unload only catch standard exceptions. Any other exception, such as a thrown int, or a hardware fault anywhere in the sequence escapes into the server and can bring it down. Both entry points should contain every failure: a standard exception keeps ending the sequence with a line at info, and anything else ends it with one error line naming Load or Unload. A failure while building the creature roster at load should be contained around that step alone, logged at error, so the rest of the load still runs with whatever roster was built.

Today Load wraps logger creation, config loading, the roster build and the registrations in a single try that catches only const std::exception& and hands it to LogCaughtAtInfo. Unload does the same around the removals. A non-standard throw or a segfault inside a game function passes straight up to the host. The sweep already has RunContained, which catches every C++ exception and jumps back from a fault. The tick runs under it, but load and unload do not.

I keep the existing bodies as LoadSteps and UnloadSteps in the anonymous namespace, with their std::exception handling unchanged, and make the public Load and Unload run them through RunContained. When the guard reports failure, they log a fixed error line, "Prevented crash in Load" or "Prevented crash in Unload". The roster build gets its own RunContained call inside LoadSteps, with its own line. Without it, a fault listing actors or looking up the dino class would skip every registration, and the plugin would sit loaded but inert. I log each error line only after its guard has returned, never inside the step that guard runs. A fault jumps over the destructors of the frames it leaves, so what they held stays allocated. I accept that cost to keep the server up and note it in the header comment.

Other parts need a look. Unload also runs from the library's teardown, so the fault handlers must still be installed at that point. Their removal has to be ordered after that object, probably by creating it on first install. RunCatching's catch-all would swallow a cancelled thread's forced unwind, which the runtime aborts on, so that unwind must be let through. Tests should cover faults and non-standard throws in actor listing and the class lookup, which must produce only the roster line and the full set of registrations. They should also cover a fault in FMemory.Malloc, which is the first allocation, for a registration's name, and an int thrown from the framework's first register or remove. Each of those should produce only the Load or Unload line and record exactly the calls made before it, along with the call the int was thrown from.